Text sizes across the app are hard-coded as raw point sizes, such as 13 for notes and 15 for body text, in each view and cell painter. Fonts should come from a shared set of named text roles so that they stay consistent and can be tuned in one place.

In OutpatientListTableViewCell::paintDateHeader the date tag is drawn with Theme::systemFont(13) and the hospital name with Theme::systemFont(15). These are the same magic numbers repeated in other cells and view controllers. In those places 13 means a note or secondary line and 15 means ordinary body text. Nothing ties them together, so changing the body size means hunting for every literal 15.

I'll have the painter ask for Theme::font(TextStyle::Note) and Theme::font(TextStyle::Body). I use a semantic style rather than a named point-size constant because a size constant would still leak the number into every call site. The painter needs a QFont, not a widget, so it uses the font accessor directly and not a helper that styles a label. The tag width is computed from fontMetrics after setFont, so it keeps following whatever size Note resolves to. The same conversion is happening in the expense cell, order detail rows and the settlement screens. A test should check that Body and Note resolve to the same font the old 15 and 13 calls gave, so nothing visibly shifts.